Recording a device channel does nothing today. MyVardoChn_RecordStart only logs that recording "is not available in this version", and RecordStop and IsRecording have nothing behind them. Callers need recording to work: start writing a channel's incoming media to an AVI file at the given path, and stop it again. A start that cannot work should fail at once with a clear log line. IsRecording should report running recordings cheaply.

At present recordStart only checks that flags is 0 and then logs that recording is unavailable. recordStop is empty, so isRecording has nothing to report. I want the file opened on the calling thread: that way a bad path or an unwritable file is logged right away, before anything touches the I/O thread. Writing the file should not happen on the I/O thread either, because disk stalls there would hold up the session. A record writer with its own thread takes the frames and does the writing. The media side attaches the recording to a channel through runOnIo, and media_ now needs io_ for that. The instance keeps a map from (deviceId, channel number) to a shared Recording, guarded by its own recordMutex_. That lets MyVardoChn_IsRecording answer without a round trip to the I/O thread, which I prefer over asking the I/O thread each time.

Edge cases come next. A second start on a channel that already records should be refused, unless the existing recording has failed. login and logout clear the map. shutdown stops the writer after the I/O thread joins, so the files finished by logout get their index. I also expose mediaCounters for tests. Tests should check these points: a bad path does not add an entry, a duplicate start is refused, IsRecording reflects starts and stops, and a failed recording can be restarted.